Every fringel-cli subcommand (median, connect, measure, simulate and probably others) parses its own arguments in a hand-written loop and keeps a hand-written "Options:" block in its help text. The two can drift apart: an option can be accepted but missing from --help, or described with the wrong column or wording. The unknown-option and --help handling is also copied into each command. Subcommands should describe each option once, so that parsing and help text always agree. Behaviour and messages users already rely on, such as the median input and radius checks, should stay the same.

Today medianCommand loops over args with take(). It answers --help by printing kHelp and returning 0. It maps --radius through intOption with bounds 0..100, --channel through colorOrderOption(v, false), and -o and --verbose to their variables. It rejects anything else that starts with "-" and is longer than one character as an unknown option. It takes the first bare word as the input and throws "more than one input picture" on a second one. The same shape is repeated in connect, measure and simulate, each with its own kHelp listing the options by hand. That duplication is the real problem: the list and the parser are two sources of truth.

I want each command to state its options once, in a declarative table. Each entry holds the flag, the value name, the description and a setter. A shared readOptions walks args, dispatches to the setters, prints the generated help and reports whether to go on. kHelp shrinks to kAbout: the usage line and the paragraph of prose. The table adds the name "median", a help column width of 30 and an empty trailing note; measure's "defaults are the ones the window uses" sentence probably fits that note slot. Small helpers (intOptionOf, textOption, verboseOption) cover the common kinds, and odd ones like --channel use a lambda. I keep positional words going through a callback so median's "more than one input picture" check stays exactly as written. I'd rather do this than a generic getopt wrapper because the commands need custom value checks and positional handling.

What has to match: readOptions returning false must mean help was printed and the command returns 0, and the later checks on input, radius and output stay unchanged. The shared code has to keep the unknown-option rule, including that a lone "-" counts as a word. It should also keep the message format, which is probably worth confirming against the old "median: unknown option" text. Because --verbose and --help move into shared code, --help must still show up in the generated list.

Tests should pin down the following. --help output contains every option with its description. --radius 101 is rejected. A second bare word gives the existing error. An unknown flag still fails, and a missing value for -o still raises a UsageError.